Recording a sequence ID for each incoming report costs more than it should. Every report goes through the kept-sequence-ID bookkeeping as an out-of-line call and a forgotten-IDs report even when nothing was forgotten. The per-report cost should go down for the common case of a feed already kept in a live session, with its behaviour unchanged.

Today KeptSequenceIDs::keep is defined out of line. It looks up the feed in _ids and then works through every branch: unknown entries, configured feeds getting their first id, others named by a login, ordering and trimming. Yet almost every call comes from ClientImp::keepSequenceID for a feed that is already known and keeps its place. In that case all it does is raise the id, or set it when replace is true. I want that common path inline in the header. It applies when the entry exists, is known, and is not an OTHER during a login. The remaining cases pass the iterator they already found to an out-of-line keepAnew, so the map is searched only once. I am not restructuring the map or the orders, which would be a larger change.

The inline path must stay equivalent. It updates the id only if replace is set or the new id is larger, and it returns an empty Forgotten. In ClientImp::keepSequenceID I also skip reportForgotten when forgotten.count is zero. Tests should pin down a fast-path keep with and without replace, and that an OTHER re-kept during a login still becomes the login's newest. They should also check that unknown and configured feeds behave as before.